The first start after upgrading from an older version can take minutes. Importing the old records means opening and reading every recording they mention in full, just to learn its whole-content digest. Importing should be quick again. The old records should still end up tied to the right recording by its full digest. That can happen the next time the program reads that recording anyway, as long as the file has not changed while it is being read. Until then the records should stay usable and keep the digest the older version gave them.

Today the importer's `gravacaoAntiga` handles each old record in two steps. First it reopens the file and checks its size and mtime. It rebuilds the older version's digest (the size as text, then the first megabyte, then the last megabyte) with `pread`. If that matches, it reads the whole file again for the full digest and caches it in `resumos`. That whole-file read, done once per record at the first start, is where the minutes go. `identidade`, meanwhile, already reads each recording block by block whenever the cache doesn't know it. It feeds every block to `r` and stores the result only when a later `fstat` shows the same size, mtime and ctime.

So the plan is to drop the read from import and let records carry the old digest in an "antigo:" form, which the record parser has to accept. `identidade` then computes the old-style digest alongside the full one from the blocks it already holds, so it never reads the file twice. For each block I intersect it with the ranges [0, primeiro) and [ultimo, tamanho) and feed what overlaps to `antigo`. The ranges are visited in that order within a block, and blocks arrive in file order, so the bytes go in exactly as the old `pread` sequence fed them. The size as text has to be fed first.

The bounds must match the old arithmetic exactly. `primeiro` is min(size, 1 MiB). The last range starts at size minus min(size − primeiro, 1 MiB). That way, for files under 2 MiB, the two ranges don't overlap, and for an empty file both are empty. Reads can come back short, so a range may straddle blocks; the per-block intersection with `lidos` handles that. `antigo` is fed from `st.st_size`, so a file that grows mid-read could give a wrong old digest. That case is already excluded, because nothing is stored unless the size and times after the read still match.

Storing the cache row and calling `reconheceAntigas` go together in one `estado::Transacao`, so either both land or neither does. Failures stay logged and don't propagate. The header comments on `identidade` and on the importer need updating. Tests should pin down several things. The computed old digest must equal the older scheme's digest for sizes under 1 MiB, between 1 and 2 MiB, and above 2 MiB, including with short reads. A record holding "antigo:<hex>" must switch to the full digest after `identidade`. A file modified during the read must leave the record alone.